In batch mode, when a transaction fails and its records are replayed one at a time, the rows get different keys from the ones the exact mode would give them. The failed transaction has already drawn numbers from the key's sequence, so the replayed and later rows skip keys. Batch mode should leave the server exactly as the exact mode does, keys included, so that its reports match and the two modes can be swapped freely.

Today, when a COPY transaction fails, Replay in the copy batch strategy runs the transaction's records as single INSERTs through FTarget.ExecuteOne, up to the failing one. The literal batch strategy does the same with its pending statements. The rollback undoes the rows but not the sequence: every key the rolled-back rows drew stays used. The replayed rows therefore start past a gap, and the error text for the failing row carries a different key than in the exact mode. The test currently hides this by rewriting "Failing row contains (N," and by checking position by row_number instead of by idkey. I want the sequence set back to the highest key stored before replaying, which the target can do for a table. It needs a GiveBackKeys(table) operation on TRunTarget. Tables lacking the key column or a sequence have to be left untouched.

The strategies only keep statements built from the table name, so each one also needs to keep the table name itself, in a new FTable member. The call goes first in Replay and before the literal strategy's loop, because the sequence has to be reset before any replayed INSERT draws a key. The test should drop the regex on the key in the report and assert that idkey equals codice and that max(idkey) equals the count. It should cover failures first in the table, at 1000, at 1001 and last in the table, and require the batch and exact reports to be identical.